The main window class has grown into a catch-all. Besides its lifecycle and command state, it carries the plate editor handlers, the device list commands, file open/save/import, find, transfers and state-folder locking. This makes it hard to read, and its test hooks sit on the window itself. The wanted outcome is that each group of commands lives in its own small unit, owned by the window and reachable from it. The window should keep only the wiring, the lifecycle and the command state. Behaviour must stay exactly the same, and the existing window tests must keep exercising the same handlers through their new homes.

Today TFormMain declares and implements almost every handler directly. That includes btnAddClick, btnAdd2Click, AddOrUpdatePlate and AddOrUpdateWiegand for plates, and btnHostAddClick and SelectAllHosts for devices. It also covers the open, save and import file dialogs with their test hooks (openFileHook, saveFileHook, openUrlHook) and the StateLock that decides whether this copy may write the state folder. The header pulls in forward declarations for HttpClient, AutoSaver, QFileDialog, QTimer and more just to support these. CameraCommands and ListCheckCommands already show the pattern I want: a QObject child of the window, constructed with a TFormMain& and reaching back through it for the workspace, panels and edits.

So I am extending that pattern rather than inventing another one, for example free functions or splitting the window into subclasses. The new command classes are PlateCommands, FindCommands, DeviceCommands, FileCommands, TransferCommands and SavingCommands. Each is parented to the window so Qt owns its lifetime, and each gets an object name. Most are created in the constructor after createLayout, next to Cameras and ListChecks and before connectHandlers. That order matters because connectHandlers has to bind actions to members of these objects. The old table of TFormMain member pointers no longer fits every handler, so the routing must change to target the owning object. Saving is the exception: it has to exist before the layout, because lockState runs right after the workspace check. Its returned notice replaces the inline StateLock message, and an empty string means no notice. createFileDialogs moves to Files but still runs after FormCreate, so the dialogs' background work still does not compete with loading a large list.

Edge cases to preserve: a refused workspace must still make the window read-only, with no extra lock message, and a failed lock must still add the take-over hint. btnHostAddClick must keep clearing the editor and refocusing the host field on success. On failure it must keep what was typed and put the focus on the first empty field. In both cases it must reset the host marks and call UpdateUI. SelectAllHosts still selects through the model without per-row events and clears the editor.

Call sites elsewhere, such as menus, the import dialog hookup and tests that use the file hooks, will need to follow the members to their new owners. I still need to check each of them. The window tests in this file call w.btnAddClick, w.btnAdd2Click, w.btnHostAddClick and w.SelectAllHosts. These become w.Plates->… and w.Devices->…, which means Plates and Devices must be public members on the window.

The tests themselves should pin down that nothing changed in behaviour. A re-saved entry keeps its weekday mask, and unticking Wednesday yields 1101100. Long host names and credentials are stored intact. The device editor follows the clicked device after a select-all. A refused plate or number leaves the list empty and shows the explanatory status message, while valid input adds one row and clears the status bar.